The report model header drags half the engine into every file that includes it. It pulls in the expression parser header because the report holds a parser by value. The report's source in turn includes the preparation header, and the memo view header carries the whole text-measure layer. Touching the parser, the preparation or the memo layout therefore rebuilds most of the engine, and the model depends on the preparation layer above it. I want the model headers to depend only on model-level declarations, with report behaviour left exactly as it is.

TRMReport currently keeps a TRMParser parser_ by value, so its header must include expressions/RMParser.h. Its Preparation pointer is typed TRMPreparation*, a class from the preparation layer. The .cpp includes preparation/RMPreparation.h, probably so it can call into it, for example its callFunction. The constructor wires parser_.OnGetValue and OnFunction to ResolveName and CallFunction, and Evaluate and evaluateGuarded call parser_.Calc.

To cut the parser include I hold the parser as std::unique_ptr<TRMParser>, forward-declare TRMParser, and create it in the constructor's initializer list before the callbacks are wired. A unique_ptr to an incomplete type needs the destructor defined where TRMParser is complete. I have to check that TRMReport's destructor is out of line in the .cpp, and the same goes for any move operations. Otherwise includers fail to compile. Files that used the parser through RMReport.h now need their own include of RMParser.h.

For the preparation dependency I add a small interface in the model layer, TRMPreparationCalls, that exposes callFunction. TRMPreparation derives from it as final and marks callFunction override, and the report stores a TRMPreparationCalls*. A forward declaration of TRMPreparation alone would not be enough, because the report must call through the pointer without knowing the preparation class. I move TRMMemoLayout into layout/RMMemoLayout.h so RMMemoView.h can forward-declare it along with TRMTextFont. RMLayoutCache.h then includes that header. A test should confirm that expressions still evaluate and that NEWPAGE and STOPREPORT reach the preparation through the interface pointer.